The conversion window forgets everything between sessions: options, target directory and window size return to their defaults on every start. Once a batch is running, the only way to stop it is to close the window. After a batch with failures, the whole list has to be converted again to redo the few pictures that failed. Users who switch between a few option sets have to reset every control by hand each time. The window should remember its last session, allow a running batch to be stopped, offer a retry of just the failed pictures, and let users save, pick and delete named option presets.

Today `TForm1` has a single Start button (`Button5`) next to Exit, and two flags for the run, `batchRunning_` and `stopRequested_`. `stopRequested_` is only set in `closeEvent`, from `batchRunning_`, and it means "start no further picture, wait for the running ones". Nothing keeps the rows that failed. Nothing writes the options anywhere, and `main` just shows the form.

For stopping, I add a "Stop" button and keep `stopRequested_` as the close-only meaning, which its comment will now say. A user stop has to do more than hold back further starts: it has to end the conversions that are running, and their results must not be written. So the form needs a handle on the batch in progress, `batch_` pointing at its `TBatchState`. The launcher needs a `StopAll`, and the fake launcher has to model it: it counts the calls and ends every running call from the event loop the way a killed program would, as started, with status -1 and no output. For retry, `failedRows_` holds `QPersistentModelIndex` values, so rows the user removes afterwards drop out by themselves. Start and "Retry failed" then share one `RunBatch(rows)`, which converts whatever rows it is given, in their order, instead of a second loop. `UpdateBatchButtons` decides which of Start, Stop and Retry are enabled. It runs once at creation and whenever the model removes rows, because removing rows can take the last failed ones with it.

For memory and presets I want one description of which controls count as options, not two hand-written lists that drift apart. A `TOptionBinding` table from `OptionBindings(withTarget)` serves both settings and presets. `withTarget` adds the target directory group, the subfolder choice and the parallel conversions for the session settings. A preset holds only the conversion options, so picking one does not move the user's output folder. `OptionValues` and `ApplyOptionValues` turn that table into a `QVariantMap` and back. The presets get their own group: a combo box, "Save..." and "Delete". Asking for a preset name needs a new `AskText` on the dialog interface, so both test dialog fakes gain it, and it returns a scripted or empty answer.

Loading is explicit. `main` calls `LoadSettings` before `show`, and only that call sets `rememberSettings_`. `closeEvent` calls `SaveSettings` whenever the close question lets the window close, but a form that never loaded saves nothing. That keeps tests from reading or overwriting the user's real settings. Edge cases: `FillPresets` shows nothing selected when the list is empty or the current name is missing; a cancelled name prompt must save nothing; the retry list must belong to the last batch only and be replaced when a new batch ends.

Tests should pin these down: Stop calls `StopAll` exactly once, starts no further row and writes no output for the killed calls. "Retry failed" reconverts only the failed rows, in list order, and is disabled once those rows are removed. A saved preset, picked later, restores the conversion options but not the target directory. An empty `AskText` answer adds no preset. A form that never had `LoadSettings` called leaves the stored settings untouched on close.